The lookup pickers (code lookups, account search, dish search) each build their own SQL by hand, with column lists, LIKE patterns and parameter ordering scattered across screens. The query logic should live in one shared place, so the pickers only say what they want and get typed rows back, and the queries stay consistent and testable.

Right now this lookup picker header declares a private Row struct (code, description, an id as QVariant) and a Statement struct (title, sql, params). It also has statementFor(Statement&), which presumably maps kind_ and argument_ to a title plus a raw statement. The account search works the same way: it glues a shared column list onto a WHERE clause for each search mode and pushes pattern parameters in order. The dish filters return clause text together with values. Because of this, every screen has to know column names and escaping.

I'm moving the queries into the lookup store under frame, and into an article store for dishes. The pickers then hold typed rows: rows_ becomes QList<CodeRow>, and the account screen gets a QList<AccountRow> through accounts(). Title and query used to come out of one place. I'm splitting them, so the screen keeps only titleOf(kind), which returns "" for an unknown kind, the way statementFor's bool return probably signalled failure before. I still need to check that an empty title is treated as "unknown kind" wherever statementFor's result was tested. The sources need updating, and so do the dish price helpers, which move from QVariant to optional<Decimal>. Tests should pin each search mode's ordering and matching: code prefix, city, tax number, contains versus starts-with, and the exclusion of the client and supplier masters in account mode.